The game frame's primary node is exposed as a public data member, and the context-menu code reads that field directly. Any code can read or overwrite it without going through the frame. Primary-node state should be reachable only through the frame's interface, and the menus should keep offering "Make Primary" only for non-primary nodes.

NodeMenu, SquareMenu and KeyboardMenu each compare a NodeRef against game.primary. NodeMenu compares the clicked node. SquareMenu and KeyboardMenu compare the current node. When the two differ, the menu adds a "Make Primary" or "Mark Current Position as Primary" entry. Because primary is a bare public field on SGridFrame, nothing stops any caller from reassigning it. I am making it private behind an accessor, so these read sites have to call game.primary() instead. The field name is not kept as a public alias or a friend hook, because either one would leave the door open that this change is closing.

The behaviour must not change. The comparisons keep the same sense (!=), and the entries and command ids 1628 and kCmdMakePrimary stay as they are. The accessor should return a NodeRef by value or by const reference so that != still compiles. Other readers and writers of primary, probably in the frame itself and in command handlers, still need a look and will need the accessor or a setter. A test should check that each menu includes the primary entry only when the node differs from the frame's primary, and leaves it out when they are equal.